The C-language check of the public header only proves that raw bytes can be written to a file port and read back. Newer public calls have no such check from plain C: Port_SetWrittenCallback, Pos_PrintTextUtf8Bytes and Port_GetVersion, along with the header's version macros. A C program should be able to watch outgoing bytes, print UTF-8 text converted to the printer's encoding, get an encoding error with nothing sent for broken UTF-8, and confirm the loaded library's version. A C-compiled test should cover all of this so C incompatibilities show up.

Today the C11 test sets a closed callback that counts closes and writes a small byte array through Port_Write. It flushes and closes the port, reads the file back into a 16-byte buffer, and requires exactly sizeof bytes matching bytes. It never touches the written callback, the UTF-8 text call, the encoding error code or the version string. Those all come through the header as C declarations: a callback typedef, a const char* return and several macros. A test built as C++ would not notice if any of them stopped compiling or linking from C.

So I am extending this same C test rather than adding a C++ one. It gets a written callback that only adds up the counts it receives. Summing totals avoids assuming how many times the port calls back. After the raw write I print "中" as the UTF-8 bytes E4 B8 AD with target GBK and expect 1. Then I send the truncated E4 B8 with target UTF-8 and expect 0, with Port_GetLastError giving VK_ERR_ENCODING. That case matters because the conversion checks UTF-8 validity before looking at the target, so even a UTF-8 target must refuse a broken sequence instead of passing it through. The written total must then be sizeof bytes + 2, which pins that the failed call sent nothing. I also compare Port_GetVersion with VKPRINTER_VERSION_STRING using strcmp.

The file check becomes: the length is sizeof bytes + 2, the prefix still equals bytes, and the two following bytes are D6 D0, the GBK form of the character. The read buffer stays at 16 bytes, so I should confirm sizeof bytes + 2 still fits in it. The new failures reuse return codes 2 and 3. That is coarse but enough for this smoke test.